Several places across the codebase spell out their own ASCII character tests by hand: whitespace skipping, digit runs and upper-to-lower folding. These are duplicated and slightly inconsistent in form. The formula functions' CountOf and Folded should use the project's shared ASCII helpers, so character classification lives in one place and behaves identically everywhere.

Today CountOf skips leading blanks by testing for a space or anything from '\t' through '\r'. It then reads digits with a '0' to '9' range check and saturates at INT32_MAX. Folded lowercases by adding 32 to characters in 'A' to 'Z'. The same hand-written checks also appear in TextToInt, ToNumber, the SQL keyword matcher and the lowered-text sort keys, the last two each with its own local Lower or LowerAscii. I'm moving all of these onto the dovrbase ascii header, using IsAsciiSpace, IsAsciiDigit and LowerAscii. That way one definition governs them and the local copies in the other files can go.

This only stays a pure refactor if the shared helpers accept exactly the same sets as the inline code. IsAsciiSpace has to mean space plus '\t' through '\r'. IsAsciiDigit has to cover only '0' to '9'. LowerAscii has to touch only 'A' to 'Z' and leave bytes above 127 unchanged, including negative chars. A test should pin down several things. Leading tabs, newlines, vertical tabs and form feeds are skipped in CountOf. A digit run stops at the first non-digit, and saturation at INT32_MAX is unchanged. Folded lowercases ASCII capitals but leaves high-bit bytes and non-letters as they are.